Pictures that arrive with transparency, whether from an alpha channel or a transparent colour in the file, lose track of which pixels were transparent once they are loaded. After that, changing the colour depth, resizing or copying the picture lets the colours of hidden pixels spread into the visible ones and puts transparent pixels on arbitrary palette entries. The picture should remember its transparent pixels and carry that knowledge through copying, taking over and depth changes. Those pixels should show the key colour, or index 0 in 4- and 8-bit pictures, so transparency survives editing.

Right now an ImageBuffer is only its header, info block and pixel bits. Create builds a fresh picture, and Adopt installs blocks from a reader. TakeBlocksFrom moves another buffer's blocks over, and CopyPictureFrom duplicates them. None of these has anywhere to record which pixels came transparent. Any command that rebuilds the pixels, such as a depth change into a new working buffer, loses that information. The mapping can then put a transparent pixel on any palette entry.

I'm adding a per-pixel byte mask to the buffer: width × height bytes, rows from the top, non-zero where transparent. It belongs to the pixel block. Create and Adopt clear it, since a new block has no marks unless a reader sets them afterwards. TakeBlocksFrom moves it across and clears the source's copy. CopyPictureFrom copies it when it copies the bits. SetTransparentMask accepts a mask only if its size matches the picture and it has at least one non-zero byte; otherwise it stores nothing, so "no marks" always looks the same. I store one byte per pixel rather than a bit per pixel, and I don't pack it into an alpha channel of the bits. That keeps lookups by (x, y) trivial for MaskedAt, and the weighted resize path needs exactly that.

Separately, a free function MarkTransparent sets the mask and then paints the marked pixels. At 24 bits it writes the key colour, which is m_transparentColor run through SwapRedBlue. At 4 and 8 bits it sets palette entry 0 to the key and points the marked pixels at index 0. At 1 bit it does nothing, because that depth has no transparent colour. I leave 16 bits without an explicit branch, because the depth change works through a 24-bit target for 16. Whether anything else builds a real 16-bit buffer and passes it here still needs a look. The depth code calls MarkTransparent for standard and optimised palettes. For a palette the user supplied, it only sets the mask and leaves the palette alone, which is why entry 0 is held back for that case.

Edge cases I need to cover are a mask of the wrong size, an all-zero mask, and a 1-bit picture. Tests should check that Create and Adopt drop any previous marks, and that TakeBlocksFrom leaves the source without marks. A copy needs its own equal mask. After marking an 8-bit picture, entry 0 should equal the swapped key and every marked pixel should read index 0, while unmarked pixels stay as they were.